Several GUI source files each carry their own private helper for getting the default context's root window. The removal-confirmation code instead calls `getSingleton()` without a null check. I want one shared way to reach the GUI sheet, returning null before the GUI library is up. That stops the copies drifting apart.

Today `findWindow` already resolves a missing root itself. It takes `CEGUI::System::getSingletonPtr()`, returns null if there is no system, and otherwise uses the default GUI context's root window. The same lookup is copied as anonymous-namespace `guiSheet` helpers in the mission PK, local recording list and item, and song list operation files. It appears once more as `guiSheetOf` in PKScoreWnd. `confirmWorkRemoval` does its own `getSingleton()` lookup with no guard. Because this header already declares `findWindow` and defaults its root to "the GUI sheet", I'll put a public `guiSheet()` here and have `findWindow` call it. That is better than adding yet another copy.

Each caller then includes app/WindowPath.h and drops its local copy. PKScoreWnd's call becomes `guiSheet()`. If the anonymous namespaces stayed, they would shadow or clash with the new public function. The confirmation path now gets a null-safe root, and its existing `attach` failure branch probably covers a null sheet. A test should check that `guiSheet()` returns null with no System and the root window once one exists. It should also check that `findWindow` with no root still searches from that sheet.